The range dialog handles bad input unevenly. A cut-off date that is not a real date, such as 2026.02.30 or 2026.13.01, only gets the focus back, with no message at all. A day count made of letters, such as "abc" or "1o", is reported with the day-limit message, as if it were merely too large. Each refusal should instead name the text the user typed and say what form to type, so the user can see what to fix.

Today, when OK meets a cut-off date it cannot read, it puts the focus back on Text1 and shows nothing. When the day count is not a number, it falls through to the same corvane.recon.daylimit message, with 32767, that out-of-range values like -1, 32768 or a twenty-digit number get. That message is wrong for "abc", because the problem there is the form of the text, not its size. The filter dialog is moving to the same approach: a refused date gets corvane.read.date with the typed text, and a bad amount gets a corvane.read.amount key. The range dialog should match so both dialogs say the same thing about the same mistake.

I want to keep two cases apart. Text that does not parse as a number gets corvane.read.number with the text itself. Text that parses but falls outside the limit, including overflow, keeps the day-limit message. The focus targets stay the same: Text1, Text2, and Combo1 for a calendar without periods. A closed dialog should still change nothing. The test should pin down the exact message, meaning the key plus the typed text, for the impossible day, the impossible month, letters, and a letter mixed with a digit. It should also confirm that out-of-range numbers still name 32767.